The stereo placement of the four bands runs one sample at a time inside a loop that interleaves every stage. Each sample therefore carries a long chain of dependent work, and the processor cannot overlap it. I want the placement step to handle all four bands over a run of samples in a single pass. It should sum the active bands into the wet pair and report what the live feed needs: each band's energy and its most recent position. The audible result must stay the same as today's formula, so the plugin gets cheaper to run without sounding any different.

Right now the placement code is only a pair of static helpers. `position` computes v·depth + pan and limits it with `pos < -1 ? -1 : std::min (1, pos)`. `process` forms mid = (L + R)/2 and side = w(L − R)/2, and sets theta = (pos + 1)·0.7853982. It then returns sqrt2·cos(theta)·(side + mid) on the left and sqrt2·sin(theta)·(mid − side) on the right. The engine calls these for every band on every sample, between the splitter, the LFO and the dry/wet mix. Nothing here is wrong numerically. The problem is the shape of the work: one sample passes through every stage before the next one begins.

The engine is moving to chunks of up to 64 samples, and each stage will run over the whole chunk in turn. For that, the placement stage has to own its loop. It should take one block's settings (pans, depths, widths, the active flags and low-mono), the per-sample LFO values and the band samples for all four bands, and write the wet pairs. I could keep the static helpers and let the engine loop over bands. But then the engine would still hold the per-band state and the energy bookkeeping, and the stage could not be tested as a unit. So I'm making it a class with `prepare`, `reset`, a `process` templated on the lane type, and accessors for energies and last positions. The template parameter defaults to `lanes::NativeLanes`, so other lane types can presumably be dropped in for testing. Energies accumulate as doubles of (left² + right²)/2 per band. `reset` clears them at the start of a block and leaves the positions alone.

Edge cases need care. With low-mono on, band 1 must get width 0 and position 0 whatever its LFO says. Inactive bands must not reach the wet sum. Whether their energy is still measured needs a deliberate choice, checked against what the live feed expects. If a chunk has n = 0, the last positions should stay as they were. The clamp should keep the existing comparison order, so that odd inputs behave as they did before.

Other pieces move along with this. The engine takes `MotionEngine::Settings` in place of `Block`, and `prepare` takes a `juce::dsp::ProcessSpec`. The processor passes the maximum block size through, and the tests gain a spec helper. The tests should pin several things: the chunked output matches the old closed-form formula sample by sample, the energy sums match, low-mono forces centre and mono, inactive bands stay out of the wet sum, `positions` reports the final sample, and `reset` clears energies but not positions.